The demo company prepared on a fresh root does not exercise some of the features people want to try. Sales saved on the demo write no movement rows, are not recorded in the document's log, and no daily cash ceiling is set. Someone evaluating the program from the demo therefore never sees these behaviours. Once set up, the demo company should log each sale, carry a day's cash ceiling of 20000, and have new sales write their movement rows. The data already seeded for the demo should stay as it is.

PreparaEmpresaDemo writes the company configuration by filling a vector of lines, setting a few format files such as vendedor.fmt, cuenta.fmt and recibo.fmt, and passing it to EscribeConfiguracionEmpresa. After that it writes the missing side files, reportes.sql through fs::ReescribeLineas when it does not exist and pagos.cnf through EscribeSiFalta. Nothing sets ConfBitacora or ConfTotalAcumulado, and there is no mi.cnf in the program folder. Without mi.cnf the sale screen saves without writing movement rows. I'll set ConfBitacora to "S" and ConfTotalAcumulado to "20000" in the same block as the formats. I'll also write mi.cnf with "con movimientos" through EscribeSiFalta, so that a file a user already has is left alone, as is done for pagos.cnf.

There is one subtle point. The seeded remissions come from the history code above, which takes quantities out of stock and totals without movement rows. The comment there gives "no mi.cnf" as the reason, and that now reads as a contradiction. I won't change the seeding to add rows for those old remissions. Instead I'll reword the comment to say the history predates mi.cnf asking for rows. Only sales saved from now on get them. The test for a new root has to pin down the two new Gener1.cnf entries in their exact slots. It should also check that mi.cnf reads back as the single line "con movimientos", which confirms the CRLF line splits cleanly.